The game window currently drops the player straight into one mission, and nothing follows once it ends. The game should instead open on the menu's intro, start missions from the menu, and return to a fresh menu showing the results, or the mission screen after a quit. For testing, it must still be possible to launch a chosen mission (1..5) directly from the command line.

Today the main form holds a TMissionScreen built from CurrentLevel and Options.MissionSetup, and FormActivate ends in StartMission, which calls Start and, on a TFileError, resets the screen and shows "The mission cannot be started." There is no menu, so there is nothing to go back to when a mission finishes. I want the window to own one object that holds either the menu or the running level and switches between them. That object takes over the frame function, so the handover happens outside any call into the screen. The window then keeps only that owner, a TMissionFlow, and FormDestroy resets it where it used to reset the mission.

The options change to match. The flow gets its own options (report, exit after mission, menu pacing) in place of the old mission setup, and a separate DirectMission int is added. When DirectMission is 0, StartFlow shows the intro. Otherwise it sets CurrentLevel and starts that mission as though the mission screen had launched it. A failed load has the flow show a menu on the mission screen, but StartFlow then resets the flow. Every failure path resets the flow and returns false. A TFileError thrown here means the game's data is incomplete. I'm also exposing MissionFlow() so callers can look at the menu or level; it returns null on the debug screens. Tests should pin down that DirectMission 0 leads to the intro, and that any non-zero value starts the mission with a result line reported.